When a save goes through the elevated writer helper, the helper already clears the system's name caches. The app then clears them a second time on its own, which is redundant work. After a successful elevated write, the app should skip its own cache flush.

Today writeThroughElevatedWriter returns runWithInput's result directly. Nothing records that the helper ran, so the app's resolver-cache flush cannot tell that the helper already flushed after writing. The header states that the helper does this after each write, so a second flush from the app is wasted work. I plan to keep a process-wide std::atomic<unsigned> counter and raise it only when runWithInput succeeds. Early returns and failed runs must leave it unchanged. elevatedWritesMade() exposes the count.

SystemResolverCache::flush compares the count with the value it last saw. If the count has changed, it stores the new value and skips flushResolverCaches. Otherwise it calls flushResolverCaches. I prefer this to a bool flag that flush would reset, because a counter needs no write back into this file. The atomic covers calls from different threads. If several writes happen between flushes, only one flush is skipped. Tests should check three things. A successful write makes the next flush skip and the one after it run. A failed write, or a path that does not match, changes nothing.